When a run is given a measured load file, the PDF report written with --report has nothing about that load or how it behaves across a band. The command-line text output does have it. The report should gain a Measured Load section and a band table with a worst-reflected line, so a printed report records what was measured.

Today the measured load's text comes from a local MeasuredText function in the CLI output code. It builds the load line, a note and a fixed-width band table with to_chars, and nothing else can use it. The report's section list in SnapshotSections stops after the tube sections, so a measured load never reaches the PDF. I'd rather not write a second formatter for the report. I'll move this into one presenter, MeasuredSections, that returns a head section and a band section as TSections. The report and the CLI's kText path can then share it through CaseText. The CLI drops the band section when no band was asked for. The report takes its half-width from the magnetron's shift range when pulling is set, and otherwise uses 50 MHz.

The edge cases are these: there may be no measured load or no result, the band may have no points (then I skip the worst row), and gamma may be zero (the angle is taken as 0). The test should run the CLI with --load-file and --report, then read the PDF text. It should find "Measured Load", a "Band" line with "50 MHz" (no pulling figure), and "Worst reflected" at 2500 MHz with 2.93 kW.